Today one run holds the whole program folder: a second run in the same folder waits, or, with no-wait, fails, even when the two share nothing. That makes a batch of profiles run one after another for no reason. Runs should wait for each other only where they would really meet: the same profile, the same analyser command file, the same report, or the DNS cache. A batch member should be able to use its own command file and its own analyser messages file, so that members run side by side. The run record of the last run should also be readable afterwards.

At present the pipeline takes one RunLock per program folder. TakeLockThenRun calls TryTake with the profile name, and once the lock is taken it goes on to RunLocked. The lock guards analog.cfg, the report and the DNS cache all at once, so any two runs in one folder serialise. A single waitAnnounced_ flag records that the wait message has been shown. When WaitForOtherRun is false, the failure always says the other run "is using the program folder". The command file path, and the analyser's standard-error file, are always fixed names in ProgramDir.

I want claims per resource instead. RunInputs gains ConfigFile and MessagesFile, and both default to empty, which keeps the program folder's analog.cfg and analyser messages. ConfigPath() and MessagesPath() settle the path in one place, so MakeCFG, which takes a Path in ConfigInputs, and the code that reads the analyser's output both use the same file. TakeLockThenRun becomes TakeLocksThen, which takes a list of ResourceClaim and a continuation. That lets the pipeline claim in stages: DoRun first claims the profile, and the shared command file only when ConfigFile is empty. A later stage, RunWithOutputsLocked, probably claims the report and the DNS cache once the command file says what they are. A continuation is better than one method per stage with its own retry timer, and lockRetry_ can still be shared. waitAnnounced_ becomes announcedWait_, the claim that blocked last, so a wait on a new resource is announced again. BeginRun must reset it. The no-wait failure text has to name the blocking resource, and keep the folder wording only for the command file.

Edge cases. A run with a private command file must still claim the profile. When an outside resolver reads the program folder's analog.cfg, the console run keeps the shared file and so keeps the claim. Batch members write their private files in the program folder because the command file's relative names count from there, and they hide them from log wildcards with a leading dot. LastRecord() exposes record_, which RecordRun sets before it appends to the log, so a batch summary can read a member's outcome without parsing the run record. RunLock itself needs the new TryTake and Blocking() to match, and that still needs a look.

Tests should cover these cases. Two runs with different profiles and private command files do not block each other. Two runs on the same profile do. Two default runs block on the command file, and the no-wait message mentions the folder. Empty ConfigFile and MessagesFile give the old paths. After a wait ends and a different claim blocks, the wait is announced a second time.